Under MinGW's GCC 12 standard library, tests that release several threads at once with std::barrier, and threads that block on an atomic wait, can hang because the atomic wait sometimes never wakes. The Windows test suite needs to run reliably to completion.

This critical-section test lines up THREADS threads on a std::barrier and calls arrive_and_wait before each one starts taking the lock, so that they compete for it. The queue test and the main-thread hand-over test use the same pattern. std::barrier relies on atomic wait/notify, and MinGW's GCC 12 library can fail to wake those waits, so a test can stall at the start line. TThread::WaitFor has the same weakness: off the main thread it calls FFinished.wait(false).

I'd rather not add a workaround in each test, so the shared test support header gets one small start-line class built on a mutex and condition_variable. The last thread to arrive calls notify_all. The others wait on a predicate, which guards against spurious wakeups. Here that means swapping the include and the two calls. WaitFor can drop the atomic wait entirely, because join already blocks until the thread ends. The ordering test should still show threads getting the lock in the order they asked for it, and it should finish without hanging.